Requests to the inbox function have two gaps. First, any answer body is accepted no matter how large, and Qt reads ahead into memory without limit, so a huge or endless answer can pile up in memory. Second, the only time-out is the transfer time-out, which is reset by every byte that arrives. A server that sends one byte now and then can keep a request open indefinitely. I want oversized answers dropped early, keeping their status but no body, and every request finished within a fixed overall time, so that a sync can never hang or run out of memory.

At present `exchange` builds the request and follows redirects only within the same origin. When a redirect leaves the origin it calls `abort()` and records that redirect's status in `refusedRedirect`. It then waits on the reply. `classify` takes the whole body with one `readAll()` at the end. Nothing limits how much the reply buffers before that. The `timeout` passed in is probably the transfer time-out set on the manager or the request, and Qt resets that with each byte received. Both problems follow from this. The body can grow without bound, and a server that drips bytes never sets off the time-out.

For size, a cap that is checked only after the reply finishes comes too late, because the memory is already spent. I need to take the body while it streams. I set a bounded read buffer of 256 KiB on the reply, so that Qt stops reading ahead, and I drain it on each `readyRead` into a shared `received` buffer. Once that buffer passes `answerSizeLimit` (8 MiB, far above a full page of items), I clear it and abandon the reply. When the server announces a Content-Length above the limit, I can abandon even earlier, on `metaDataChanged`, before any body bytes arrive. A read buffer alone would only stall the transfer, so the abort is what ends it.

An abandoned reply should keep its HTTP status and carry no body, the same way a refused redirect does today. So I turn the redirect's status-and-abort step into a shared `abandon` lambda. The redirect handler and both size checks call it. `classify` takes the abandoned status, now `abandonedWithStatus`, and returns early with it. Because `readyRead` has already drained part of the body, the normal paths in `classify` must prepend `received` to whatever `readAll()` still returns. Otherwise the bodies of ordinary answers would be cut short.

For time, I add a single-shot `QTimer` that aborts the reply after twice the request timeout. It uses `Qt::PreciseTimer`, because the coarse default can drift by several percent on intervals of this size. I stop it as soon as the reply finishes. The timer lives in the coroutine frame, which lasts until `co_return`, so it outlives the wait. An abort from the deadline is not recorded as abandoned. It therefore shows up as a cancel error, which `classify` already treats as having no usable response, and that is what a dripping server should get. I also note in the function's comment that Qt resends a request once when the connection closes before any answer. Every inbox request is safe to repeat, so I leave that behaviour alone.

There are edge cases. The Content-Length header may be missing when the body is ended by closing the connection, and the running count in `readyRead` covers that case. `toLongLong()` of a missing header is 0, so the header check does not fire by mistake. The status read inside `abandon` may not be a number, which gives -1, as before. Clearing `received` frees the memory at once instead of at the end.

Tests need a real loopback server, because a mock transport cannot drip bytes or stream a large body. One test should pin that a server dripping a byte every 100 ms behind a large Content-Length ends as a transport failure well inside its own hang-up time. Others should probably stream bodies above the limit, both with and without an announced length. They should check that the answer keeps status 200, that its body is empty, and that the server was able to write far fewer bytes than the total.